The model-file fuzz harness never touches material records, so it only exercises models whose materials are exactly as loaded. Owners are allowed to overwrite material records in place, and if any reader depends on those bytes, or on something derived from them staying put, the fuzzer cannot catch it. The harness should scribble over every material before the sequence and mesh walks run, so that reads still have to resolve afterwards.

At present Exercise loads the file, checks that an empty model reports no sequences or meshes, and then walks sequences, key frames, sub-meshes and the normal table. Materials go through the whole run untouched. That means a reader that quietly relies on a material field, for example as an offset or a count, only ever sees loaded values. I want each material returned by GetMaterial(i), for i below GetMaterialCount(), overwritten with a junk pattern such as 0xA5 before the sequence loop. Every later check then runs against records an owner could plausibly have changed.

I can't memset the whole struct, because m_textureName probably points at or holds data the engine still resolves by name. Wiping it would test texture lookup failure rather than what owners are actually allowed to edit. So I fill two ranges: from the start of dv::Material up to offsetof m_textureName, and from &m_textureOffsetU to the end of the struct. That assumes m_textureName and anything between it and m_textureOffsetU is the part owners leave alone. I still need to check the layout in Material to confirm that assumption and that m_textureOffsetU comes after m_textureName. Using offsetof needs <cstddef>. I'll also update the header comment. A run should pin down that nothing traps once the materials have been overwritten.